Several readers of airport codes each decide for themselves what counts as a code: the scan log group matcher, the weekly traffic list, the archive manifests, the airport file stems and IcaoCode itself. Their checks are near-copies that could drift apart, and then a code one reader accepts might be rejected by another or make IcaoCode throw. There should be a single rule: exactly four ASCII letters (either case) or digits. Every reader should apply it, and IcaoCode should accept exactly what that rule accepts.

Today IcaoCode's constructor checks the length, upper-cases each character and throws unless it is A-Z or 0-9. The scan log matcher has its own isCodeCharacter, which takes upper case only, because it scans text that is already upper-cased. The weekly traffic reader, the BGL stem check and the manifest path parser each list A-Z, a-z and 0-9 inline or in a local helper. All of them aim at the same rule, but it is written five times. I want one character predicate for the stored form, A-Z or 0-9, kept constexpr in the header. Next to it goes one whole-code check that upper-cases each byte and then asks that predicate. IcaoCode will throw whenever that check says no. A shared lowercase-aware predicate would be the other way, but that would blur the difference between the stored form and the written form.

The edge cases sit at the byte level. gf_toUpperChar must not turn a high byte such as 0xC4 or 0xFF, or a UTF-8 continuation byte, into a letter, and that still needs a look. An embedded NUL makes a four-byte string that has to fail. The neighbours of each range, '@', '[', '`', '{', '/' and ':', must fail too. The manifest parser keeps its own rule that the stem has at least four characters followed by digits, and only its first four go through the shared check.

The test should walk a table of texts. For each one it should assert both the check's answer and whether IcaoCode constructs, so the two cannot disagree. It should also pin the character predicate as upper-case only.